The report header currently pulls in the whole link checker just so that it can know the result types and the default page read limit. Reporting code should depend only on what a check produces. It should not depend on how the check runs, so that the two can change and compile apart.

This header includes check/LinkCheck.h. As far as I can tell, that is only for the LinkReport result types and for one default: ReportOptions::MaxPageBytes is set to LinkCheckLimits{}.MaxPageBytes. So any edit to LinkCheck.h rebuilds everything that reports. The result types and the default limit probably belong in a smaller header, check/CheckResult.h. Both this header and Findings.h then include that header in place of LinkCheck.h. A named kDefaultMaxPageBytes constant gives LinkCheckLimits and ReportOptions a single source for the limit, so the note on a truncated page cannot drift from the real read limit.

Other code still needs a look. Some files may have relied on LinkCheck.h coming in through this header, and they will need their own include. LinkCheckLimits should use the same constant. For tests, I want a test that fills every finding kind with hostile names and confirms that every format stays well-formed. I also want to confirm that the default MaxPageBytes still equals the checker's default.